The end-to-end driver can read texts out of the program's list-views. It places the item and a text buffer in the program's process and sends the list-view message with a timeout. That ability is locked away inside the list-view reader, so other e2e checks that need to read texts from the program's controls would have to copy it. I want it shareable across the e2e code, with list-view reading behaving exactly as it does now.

Today this file keeps two private helpers in its anonymous namespace. `Ask` wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, and answers -1 when the window does not reply. `AskForText` is a template over LVITEMW or LVCOLUMNW. It allocates a RemoteBuffer in the program's process holding the item plus a 512-character buffer. It points the item's pszText and cchTextMax at the remote buffer, writes the block over, and sends the message. It returns empty if the answer is not positive or the read back fails, and otherwise terminates the text and returns it. Nothing about this is list-view specific except the item types, and the e2e checks are growing. Restore and run-folder checks are coming, and they probably want to read texts from the program too.

I'll lift both helpers, with the timeout, into a shared e2e header that this file includes, rather than copying them or making the other checks include this file. `AskForText` is a template, so it has to live in the header itself. Since it uses RemoteBuffer, the new header must pull in whatever declares that, probably owned.h. `IsListView` and `ListViewText` stay here and keep calling the helpers with the same arguments. The moved helpers are no longer in an anonymous namespace, so I need to check for clashes with other e2e files that define their own `Ask`.

The behaviour must not shift. An empty text still reads as failure because the answer must be positive, and texts are still cut at 511 characters. The existing e2e runs that read list-view rows and columns should pass unchanged. Any new caller should get the same text this file gets.